"New Folder" makes the typed folder in whatever folder the list has open. The line under the list shows the highlighted folder as the backup folder, and the new folder should go there instead. Today a user who clicks "sub" and types "2027" gets work\2027 instead of work\sub\2027, so backups can land somewhere other than where the window says. Separately, start-up looks at the serial devices before the window appears, and on Windows that is slow.

Today each front end builds the new folder itself. The Win32 MainWindow::CmdNewDir_Click calls makeNewFolder with m_dirBackup.path(), which is the folder the list has open. The Qt FolderChooser probably does the same. Neither uses the backup folder the form keeps in m_folder, which is what LblBackupFolder shows, and the two diverge once an entry is highlighted but not opened. I'm moving the decision into Form with a CmdNewDir_Click(typedName). It calls makeNewFolder on m_folder.get(), shows the failure message itself, and returns the created path, or an empty path when nothing was made. The views keep only their own part: the pause (Timing::newFolderPause), the refresh and opening the new folder. The Win32 window calls m_form directly. FolderChooser gets a MakeFolder callback, and FrmMain guards against m_form being null there. A Qt test should click "sub" while the list stays on "work", create "2027", and check three things: it exists under sub, not under work, and the list then opens it.

Also in this header: Form_Load currently calls refreshPortSlots. I'm moving that into WindowPainted so the device list is loaded after the window shows, and the Com Port items start out disabled. The comments need to say so. I'm also keeping the close question as it was put, in m_closeAsked, while m_closing is Asking.